The two places in this file that run a piece maker on a second thread, reading a tree document and writing one out, each carry their own copy of the same code: start the thread, fall back to the calling thread when none can be had, drain pieces, stop early, join, and decide whether everything arrived. The copies already differ in small ways and are easy to get wrong. I want that logic written once, shared by every caller, with the same outcomes as today: the same trees read, the same text written, and a lack of memory still reported as one.

Today read_tree_document and set_tree each build a piece_pipe_t, call start_maker inside a try, and catch std::system_error to run the maker on the calling thread instead. When a thread exists they loop on pipe.take, hand each piece to the consumer (reader.feed or widen), call pipe.stop and break when the consumer wants no more, join, and then read pipe.made_all. The reader computes converted as ended or made_all. The writer keeps an ok flag, and when widening never failed but made_all is false it sets capacity to NS_STRING_WHOLE, so the failure reports as out of memory. Each caller does the whole protocol by hand, and that is why this file includes thread and system_error.

The fix is to move the protocol behind one call in the common code. pipe_pieces takes the maker and a use callback, runs the maker on its own thread through a pipe of a given depth, feeds use on the calling thread, and without a thread runs the maker inline, passing pieces straight to use. It returns true when every piece reached use or use wanted no more, and false when the maker failed first. That matches what both call sites compute now. I prefer this to keeping start_maker and only factoring out the drain loop, because the fallback path is the part that drifts between copies. Moving the thread start, the fallback, the drain and the join into the helper keeps them in one place.

In read_tree_document the maker is convert and use is reader.feed, so converted becomes the helper's result directly. In set_tree the maker writes pieces and ignores what put returns, as before, and always returns true, so the only way it reports false is by throwing on its thread, which the helper turns into false. That case still lacks memory, so when written is false I set capacity to NS_STRING_WHOLE. A widen failure makes use return false, so the helper returns true. I track that separately with a widened flag that is assigned inside use, and take ok as widened and written. Capacity is then whatever widen left. I need to check that widen leaves it at or above NS_STRING_WHOLE when it fails, so the error mapping stays the same.

Some edge cases. On the fallback path the old writer kept calling write but skipped widen after the first failure. The helper's inline put stops calling use once use has returned false, so widened stays false. That is the same outcome. A throw from the maker on the calling thread still propagates, as before. The pipe used to be default-constructed and will now be built with depth 4, so I should check that matches the old default or is acceptable.

Other changes: the includes for system_error and thread leave this file and move to the common source. start_maker goes away, so any other callers need to move too. Probably there are none, but I'll search. While here I also move the comment that describes read_tree_document. It currently sits above handed_back, and it belongs with the function it describes. I also rewrap the handed_document_t comment.

Tests for the helper should pin down that pieces arrive in order and all of them arrive, and that use returning false stops the maker and still gives true. A maker returning false should give false, and a maker throwing on its thread should give false. If the thread start can be faked, the inline path should give the same results. For set_tree, a maker failure should still come back as NS_ERROR_OUT_OF_MEMORY with the text left empty.